Our command-line tools report a bad command line as "usage: <synopsis> (<reason>; see --help)". That reads unlike the other errors they print, which start with "<tool>: ". We want bad invocations told in one stderr line, as "<tool>: error: <reason> (see <tool> --help)". They should still exit with the usage status.

Today parseCommandLine catches CLI::ParseError and writes "usage: " followed by the synopsis to stderr. It gets the synopsis by casting the app's formatter to SynopsisFormatter, falling back to app.get_name() when the cast fails. Then it appends the parser's reason and "; see --help". Other failures such as "LKH: cannot open 'pr.par'" are prefixed with the tool name, so the usage line is the odd one out. I'll build the message from app.get_name() alone: "<name>: error: <reason> (see <name> --help)". That drops the dynamic_cast and the synopsis() accessor. The synopsis stays in --help output, which is where it belongs.

The header comment describing the message needs rewording. The tests for stencilcheck, lpbound and LKH that match the old "usage:" prefix have to be updated too. For stencilcheck the test should pin down three things: the exact "stencilcheck: error: " prefix, the " (see stencilcheck --help)\n" tail, and that the only newline is the last character. That last check keeps the message to one line. Exit status 2 and empty stdout should stay asserted.